When another program changes or deletes a treatment, note or diet-inquiry row while a window has it open, the window's replace or delete still goes ahead. A replace overwrites the other program's values without a word. A delete removes a row whose karte may have been deleted, and whose number may now belong to another child. A search by karte number can likewise land on a different karte than the one the window shows. Replace and delete should refuse in these cases, and say the row is stale, so the operator is told instead of silently losing or misplacing data.

Today `ReplaceEntry` runs in one write transaction. It calls `CheckRowOnLiveKarte(table, code)`, which looks up the row's KarteCode through `GetRowOwner` and then checks that karte is live. It does not ask whether that karte is the one the editing window shows. It also does not ask whether the row still holds what the window read. Deletes go through `DeleteByCode` with no check at all. `SearchEntries` resolves the karte criterion with `GetKarteCode(karteNo)`, so a karte number that was reused after a deletion resolves to the new karte. `AddDietInquiry` and `ReplaceDietInquiry` lean on `CheckCheckupOnLiveKarte`, a separate join query. The add does an extra owner comparison; the replace has no owner comparison at all.

The root cause is that these calls only know numbers, never the karte Code the window opened. So I thread a `karteCode` argument through the search, delete and replace entry points. The replaces also take an optional `asRead` record. `CheckRowOnLiveKarte` gains the karte code. When it is positive and the row's owner differs, the result is a stale `dbNoRow`. A vanished row is stale too. `LiveKarteCheck` marks `dbNoKarte` as stale in the same way. A diet row is owned through its check-up, so its check runs the same function on "CheckupTable". That lets me drop `CheckCheckupOnLiveKarte` instead of keeping two owner checks side by side. For the karte criterion in searches I use `KarteOfRow(karteNo, karteCode)` and pass its negative code straight up rather than flattening it to `dbNoKarte`. The check-up search elsewhere gets the same change.

For changed rows I read the row inside the same write transaction and compare it with `asRead` through `CheckAsRead`. For treatments and notes that needs a reader parameterised by table and text column. So `ReplaceEntry` becomes a template over the record type with a pointer-to-member for the text field. The call sites then pass the whole record instead of six loose fields. `ReadEntryRow` has to return staff and karte as numbers, the same way the list reader does, or the comparison would differ for no reason. Diet rows get their own `ReadDietRow`. I considered comparing only a timestamp, but the tables probably have none, so comparing the values is the honest check.

Deletes get `DeleteRowOfKarte`. With no karte code it stays a plain `DeleteByCode`, which keeps any caller not yet passing one working. With a karte code it checks the owner and the live karte, then deletes, all in one write transaction, and reports through `ChangedOneRow`. Diet rows are detected by table name and routed through the check-up owner. In `AddDietInquiry` any failure other than `dbFailed` still becomes `dbNoKarte`, so a missing check-up reads as a missing karte, as before. `ReplaceDietInquiry` maps check failures the same way, but a vanished diet row itself now reports stale `dbNoRow`.

Edge cases: `karteCode <= 0` skips the owner comparison, and a null `asRead` presumably skips the as-read check. The staff lookup in `ReadEntryRow` runs on the same query, so the staff and karte codes are read into locals first. Other code has to change with this: the header declarations, every window caller of the search, delete and replace calls (they must now pass the karte code and the record as read), and the shared `Stale`, `CheckAsRead` and `KarteOfRow` helpers, which still need a look for their exact semantics.

Tests should cover several cases. A replace after another writer edits the row fails as stale and leaves that writer's values. A replace or delete of a row whose karte was deleted, or which now belongs to a different karte code, fails and changes nothing. A delete of a row already gone reports stale. A diet inquiry moved onto a check-up of another karte is refused as `dbNoKarte`. The unchanged path still replaces exactly one row.